The station's host-link replies, such as the acknowledgements for an align or a scan, are written as string literals scattered through the protocol code. Now that failure replies and stricter host-side checks are arriving, these reply texts should come from one shared definition. The station, the simulator and the tests must then agree on the exact wire text.

Today interpretCommand answers BGALIGN and BGRALIGN with a literal "ALIGNBG" and BGSCAN with a literal "SCANBG", each built with QStringLiteral in place. The host simulator now tracks open align, cross-align and scan requests. It matches closing texts like ALIGNEND, ENAAXEND, SCANEND and the new ALIGNFAIL:, ENAAXFAIL: and SCANFAIL: replies. If the station and its counterparts each spell these words out separately, a typo drifts silently. So I am moving the reply words into a hostmessages header. The protocol code will take them from there as QLatin1String, because the constants are plain char literals. The text on the wire must not change.

I am not restructuring interpretCommand or its Action kinds. Only the reply strings change source. The other reply texts this file emits, and the failure replies, probably should come from the same header too, and I still need to check them. The existing end-to-end tests that expect ALIGNBG and SCANBG verbatim should keep passing without change. That proves the text stays the same.